The player window's full-screen button, the eject/close-tray button, the "always on top" check box, and the About and Help buttons do nothing today. Keyboard shortcuts on the player window are not handled either. Users expect to switch video to full screen, open the default CD drive's tray from the player, keep the window above others, and open the About and Help windows. Opening either information window twice should bring back the one already open rather than stacking duplicates, and those windows should follow the main window's on-top setting. Please wire these up so the window behaves as it did before.

The player form's header declares handlers for play state, the track button array, capture and resizing. Nothing answers Fullscreencmd, opencdromcmd, chkOnTop, Command23 or Command24, and there is no key handler. I'll declare Fullscreencmd_Click, opencdromcmd_Click and a Form_KeyDown taking a key code and a Shift bitmask. I'm giving the mask named constants (1 Shift, 2 Ctrl, 4 Alt) so the tests and the implementation agree on the encoding. Keys can land on whichever child control has focus, so a per-widget key override won't catch them. Instead I'm overriding eventFilter and installing the filter on qApp, which lets the form see key presses first.

For the tray, I'm adding a non-owned platform::CdTray pointer to PlayerfrmServices. It defaults to null, so tests and callers without a drive still build. The handler must do nothing when the pointer is null. main creates a LinuxCdTray over the drive manager and passes it in. The drive manager gains isVirtualDrive, which the tray probably uses to treat a disc-image drive differently from real hardware.

Stacking goes through a window_services::TopMostRoutine member that defaults to SetTopMost, so a test can swap in a recorder and check which windows get raised and when. The About and Help windows each sit in a SingleWindow holder, so a second click reuses the open window. About needs AboutServices from the system, so I'm keeping those as a member as well. chkOnTop is connected through stateChanged, so setting the box from code runs the handler nested inside the caller. I need to make sure that re-entry does no harm.

The asset resources move from main into the constructor, so a test that builds the form still gets the logo. Tests should pin down the null tray, the topmost calls for the form and open info windows, the single-instance reuse, and each modifier combination in the key handler.